The `sorvanectl set` usage spells out every rail's accepted values as fixed text, apart from the table of values the command really accepts. When a rail's values change, the help can quietly go wrong. The help should always list exactly the values `set` accepts, in the order it shows today, and a test should catch any difference. Separately, the ctl tests change `SORVANE_SIMULATE_FAULT` directly and leave it set to an empty string instead of restoring what was there before.

The `set` entry in `kSubcommands` hard-codes three lines. The cpu line runs 1.340 to 1.540 with "default" last. The memory and chipset lines are "default|+0.03|+0.06|+0.09", and the chipset line carries the padded "[--simulate]". The voltage values themselves live with the voltage command code, probably in `VoltageCommand.h`, so the two can drift apart. I'll have CtlOptions build those lines from the voltage tables, and keep only the descriptive tail, starting at "  One regulator setting;", as static text. The existing help test only looks for the memory line as a substring. A new test should pin the exact start of `UsageText("set")`: each rail's values from low to high, the CPU's default last, the chipset padding and `[--simulate]`, and the join into the fixed tail. It should print the whole text when it fails.

In the test file, `Ctl` calls `SetFault` before the run and `SetFault("")` after it. That leaves the variable existing but empty, and it throws away any value set beforehand. Other test code repeats the same platform-split setenv/_putenv logic: the settings tests' `ScopedEnvironment`, `ScopedTimeZone`, and a raw `setenv`/`unsetenv` in the alert-path test. One shared RAII `ScopedEnvironmentVariable` replaces all of these. It restores the previous value, or unsets the variable, when it goes out of scope. `ScopedTimeZone` still has to call tzset after setting and after restoring.